The 表四 toolbar buttons for 统一设置材料来源 (miEtycl) and 批量设置营改增税率 (miEygzxs) do nothing today. Users who want to set the material source or the VAT rates across many master-list rows must edit each row by hand. Both buttons should open their dialogs and act on the selected rows.

Right now registerCommands in ProjectController switches off miEbc and miEopen, since those table files follow the project. It has no handler for miEtycl or miEygzxs, so pressing them does nothing. The estimate window is gaining setMaterialSource and setVatRates. Each one checks that the master list is current, runs its dialog and applies the result to the grid's selected block. What is left is to wire the two tool ids to those members through onWindow, as the other window-bound tools are wired. I'm leaving the guard against other tables inside the window rather than disabling the tools, because the window already knows which table is current. Sorting probably needs its own tool id, which I still have to look up. The insert button (miEinsert) needs no new registration, because the supplementary-material dialog is reached through addh's services.

A test should press miEtycl and miEygzxs through the main window with the window's dialog runners set. It should check that the selected b4 rows change, and that nothing happens when a table other than b4 is current.